The tracker's total is wrong when amounts have three or more decimals. It adds the amounts as each cell shows them, rounded to the cent, so 1.004 plus 1.004 shows $2.00 and not $2.01. The total should be the sum of the stored amounts, rounded to the cent once, when it is displayed, so that it matches what is actually stored.

Today the tracker's test expects "1.005,2.675,0.015" to total $3.71. That is the sum of the shown cells, 1.01 + 2.68 + 0.02. So the total is a sum of per-row rounded cents. It drifts from the stored data when amounts with three or four decimals round to cents that do not add up to their rounded total. A plain sum of doubles is no fix either: the formatting tests note that 1.005 + 2.675 + 0.015 comes to 3.6949999999999998 as doubles, which shows $3.69. I want to add the amounts as the decimals they are written as, keeping more digits than cents, and round only when formatting. A decimal accumulator that can also merge partial sums probably fits, and Reconcile and Postmates need the same rule for their cells, row totals and grand totals.

The tests pin down the rule. Stored amounts rounded once give $3.70 here. 1.004,1.004 gives $2.01 where rounded parts would give $2.00. 3.333,3.333,3.3416 gives $10.01 where rounded parts would give $10.00. The existing cases must still pass: cancelling amounts total $0.00, ten dimes total $1.00, negative totals keep their sign, and totals under a dollar show as $.50.